The ledger and dues screens (ledger list, ledger form and detail sheets, group manager, dues list and due detail) currently take their colours from the shared theme tokens. That mapping folds shades that should look different into one token. The "Full Statement" hover tint and the header count text end up in the same colour as card borders. The hovered-row fill in the painted lists is also tied to the app-wide muted surface. These screens should go back to their own fixed palette so they look as designed, whatever the shared theme defines.

Right now this file builds its colour constants (kBlue, kNavy, kOrange, kRed, kInk, kGrey) from AppColors values. Every inline stylesheet goes through AppTheme::themed with placeholders such as @accentSoftInk, @accentSoft, @focus, @accent, @accentPressed, @danger, @dangerSoft, @ink and @muted. The statement row delegate also reads AppColors::accentSoft and AppColors::surfaceMuted for its border and hover fill. The empty view icon takes AppColors::hint.

The trouble is that one token stands for several shades these screens need to keep apart. @accentSoft is used for input and card borders, for the "Full Statement" hover background, and, in the ledger screen, for the header count text. Those should be three colours: a pale border blue, a lighter hover tint, and a light text blue that reads on the gradient band. The muted surface is the same kind of case. The painted rows want a near-white hover, while the dues screens want a faint blue page background. Routing everything through the theme probably flattened these, and it also means any later change to a shared token quietly repaints the ledger area.

I could add more tokens to the theme to tell these uses apart. But that widens the shared palette for one feature, and it still leaves these screens coupled to it. The simpler fix is to give each screen fixed values again. The constants become QColor::fromRgba with explicit opaque ARGB literals (leading 0xFF, so nothing goes transparent). The stylesheets become plain QStringLiteral strings with hex colours, and the include of the theme header goes away. The button's disabled colour, #B6DDF7, is already a literal, so it stays as is.

A few details need care:
- In cardStyle, the .arg(objectName) call must now apply to the literal directly. The %1 inside QFrame#%1 then still gets filled.
- Each stylesheet must be fully converted. A leftover @token would no longer be substituted, and Qt would silently ignore the invalid colour.
- The hover tint for the "Full Statement" button is #E8F4FF, not the border colour #D9E8F5. The delegate border stays #D9E8F5 and its hover fill becomes #F8FAFC.
- The EmptyView colour is written as QColor(0x94, 0xA3, 0xB8), which is equivalent to an opaque literal.
- The ExportMenuButton tint is already a literal with alpha 36, so it is untouched.

The same treatment applies to the ledger screen, the due screen and the due detail sheet. Their constants, the header gradient (#0B4F8A to #19A7FF), the header count text (#D6ECFF), the status text, the filter frame and the page backgrounds (#F6FAFF) all move to literals, and their theme includes are dropped. I still need to check that nothing else in these four files uses AppColors or AppTheme. Once the include is gone, the build will reveal any miss.

A test should pin down the visible results:
- The widgets found by object name (sheetTitle, formError, ledgerName, ledgerDetails, "Full Statement") carry stylesheets with the expected hex values and no '@' characters.
- The hover rule of the "Full Statement" button uses a different colour from the card border.
- The ledger header band's stylesheet contains both gradient stops.
- Ideally, a grab of a hovered statement row shows the near-white fill rather than the page background.